Two of our hosted-editor tests each carry their own copy of the same two-instance set-up. The menu test with two editors side by side and the test where editors open and close under a shared run loop both load two VORNA plug-ins, keep two editor windows, and tear them down in the same order. The copies are starting to drift. Only one of them deletes the stored interface-size file, and only one has a parameter lookup by name. I want one shared set-up that every two-instance test can use, so that fixes to it apply everywhere.

Today HostedMenusSideBySide is a plain gtest fixture. Its SetUp ignores X errors and deletes the interface-size file. In one loop it loads two plug-ins at 48000 Hz with 512-sample blocks, asserting on each, and opens a HostedEditorWindow for each at 40 + 960·i. Each window has to reach 512 by 528. TearDown resets the windows before the instances and deletes the size file again. The fixture also has a parameter(i, name) helper and owns the plugins and windows arrays. TwoHostedEditors repeats the loading and teardown, but it does not touch the size file.

The plan is to move the loading, the arrays, the ordered teardown and, probably, the parameter lookup into a shared vornaTest::TwoHostedInstances fixture, and derive both tests from it. HostedMenusSideBySide keeps only the part that is its own: opening its windows at its positions and its at() helper. TwoHostedEditors is parameterised, so it derives from the shared base plus ::testing::WithParamInterface<int> and not from TestWithParam. I still need to check that the shared base deletes the interface-size file in both SetUp and TearDown. If it does not, the menu test loses its clean starting size. I also need to check whether parameter() is still called in this file and now comes from the base.

One edge case matters. The base SetUp asserts while it loads, and an ASSERT inside a helper only returns from that helper. The derived SetUp therefore calls TwoHostedInstances::SetUp() and returns when HasFatalFailure() is true. Otherwise it would dereference a null plugins[i].instance while building windows. The shared teardown must still reset the windows before the instances. The existing menu tests should pass unchanged, which shows the shared fixture behaves like the old one.